Tests keep re-deriving the same small helpers on their own. Fixtures build plain white textures by hand, filling a texture image level by level before creating it on the device. Other tests read whole files, quote arguments for a shell, run commands and check their output, and compare 3D points axis by axis. These shared pieces should live once in the common test support header so individual tests stay short and behave the same way everywhere.

The shared test header today holds only a recording device, a hand-set clock, the loading-screen setup and a temporary folder. A fixture that needs textures builds a TextureImage, pushes a single level of size by size by 4 bytes all set to 255, and asserts CreateTexture returns D3D_OK for each entry in its list. That loop is boilerplate. I declare a function returning a shared_ptr to a one-level opaque white texture of a given width and height made on the device, and the fixture's loop shrinks to a single assignment per entry. Because a plain function cannot use ASSERT_EQ the way a fixture body can, the helper throws when the device refuses the texture instead; a throw inside the test still fails it loudly. The definition goes in the matching source file.

Alongside it I declare ReadFile, which returns the whole file or an empty string when unreadable; ShellQuote, which wraps text in single quotes for a POSIX shell and must handle embedded single quotes; and RunCommand, returning a status and captured standard output, where the status is -1 when the command did not exit normally. ExpectPoint is inline in the header and uses EXPECT_NEAR with a default tolerance of 1e-5, which is why the header now includes gtest. Tests should check that the white texture has the requested size and one level, that quoting survives an embedded quote, and that a command's output and exit status come back intact.